Several tests depend on real external peers: a pyftpdlib or other FTP server, or the Debian telnet client. When a peer is missing, each test quietly calls GTEST_SKIP with its own message. On a machine that is supposed to have these peers installed, a broken install then looks like a pass. The tests should report a missing peer the same way everywhere, and it should be possible to make that case fail loudly.

Today each test checks for its own peer. The downloader tests use StartServer() or server.Port() == 0, the real FTP fixture checks a null server_ from ftpserver::Server::Start, and the telnet test uses access(kTelnet, X_OK). On failure each one calls GTEST_SKIP with its reason. Skips are easy to overlook, so losing pyftpdlib or telnet on a configured machine removes coverage without anyone noticing. I want one macro in tests/support/RealPeers.h, QS_NEEDS_REAL_PEER(condition, message), that owns the decision. It probably skips by default and fails when some setting says real peers are required; I still need to pin down how that setting is read.

The macro takes a positive condition, so every call site flips its test: server_ != nullptr, server.Port() != 0, access(...) == 0. The message has to accept streamed pieces, because the telnet reason is kTelnet << " is not installed (package telnet)". Like GTEST_SKIP, the macro has to return from the current function. That is fine in RealFtp's SetUp, inside the ListingServer's scoped block, and inside START_SERVER_OR_SKIP, which keeps its name. I should also look for other GTEST_SKIP calls on peers. A test should cover both modes of the macro: a skip when peers are optional, a failure when they are required.